The GDI layer can only build regions out of rectangles. Code that shapes windows, such as rounded dialogs, elliptical buttons or polygon-outlined skins, calls CreateEllipticRgn, CreateEllipticRgnIndirect, CreateRoundRectRgn and CreatePolygonRgn, and today those calls are missing. They should exist and behave as Windows does: the region covers the same pixels the matching filled shape would cover without a pen. Region test coverage should confirm this.

Today a Region is a list of rectangles, built either from one RECT or by merging arbitrary rectangles. The shape-filling code already knows how to scan a rounded rectangle or ellipse row by row (the Rounded helper's Span) and how to scan a polygon under ALTERNATE or WINDING rules (PolygonScanner). The cleanest approach is to reuse those scanners, so a region matches the filled shape pixel for pixel. I collect per-row spans and convert them into rectangles. Going through FromRects would work but merges poorly. Instead I add a FromRowSpans that starts a new band per row and extends the previous band downward when the next row has identical spans, so an ellipse does not turn into one rectangle per row. Edge cases: reversed coordinates get swapped, corner ellipse sizes are clamped to the box and made positive, polygons with fewer than three points or a null pointer return null, and empty spans are skipped.

The test goes in the region test file, which now includes shapes.h. For a 20×10 ellipse it should pin down that GetRgnBox reports COMPLEXREGION with box {0,0,20,10}, that the centre is inside and the corners (0,0) and (19,9) are outside, and that there are fewer than ten rectangles, which proves rows with matching extents merge. It should also check a triangle's inside and outside points, and that a round rect's corner is excluded while its mid-edge and centre are included.